Each view class declares its own process_request, but the base view class has none, so the servlet's dispatch cannot walk a chain of views through a common interface. Page and module ids are also spread as literal numbers across view comments and class constants. The views should answer requests polymorphically, and their documentation should point to one shared id registry rather than repeat ranges that can drift.

In this folder view header, process_request is a plain member with the same signature as in every other view, and GView declares no such method. Nothing can therefore hold a GView and ask it for a page. The class comment names "pages 400 to 408", and the comment on allowedTab names tabs 402 and 406. Other views have the same problem, and GInfoView even keeps its own PAGE_ constants. I am giving GView a virtual process_request that handles no page, so the dispatch can ask views in turn. That means each view's declaration gets override, so the compiler catches a signature mismatch that would otherwise silently hide the base method.

I could have added another set of per-class constants here, but centralising ids in GIds is better because the comments would otherwise repeat number ranges. So the class comment now refers to GIds::MODULE_IMAGE_FOLDERS, and allowedTab describes its two tabs by meaning rather than number. Behaviour of allowedTab itself stays as it is. A test should check that calling through a GView reference reaches this view for its own pages and returns false for a page id outside its module.